The key pool keeps a fixed number of key pairs ready and refills them with a single background worker. A burst of sign-ins drains it faster than one worker can make keys, so later requests end up generating keys inline and wait on it. The pool should grow when demand takes it down to half, within a limit, and refill faster, so bursts stay fast. Tests should cover filling at start and growth under demand.

Today `start` makes one pair up front and then launches a single `maker_` thread running `fill`. That thread waits until `ready_.size() < target_`, makes a pair outside the lock and pushes it. `take` calls `notify_one`, pops a ready pair if there is one, and otherwise calls `make(bits_)` itself. The target never changes, and one thread makes keys serially. So a run of takes quickly empties the pool, and every take after that pays for key generation inline.

I'll run a fixed number of makers, `kMakers`, kept in `makers_`. The destructor joins every maker. If `start` failed before launching any, the vector is empty and there is nothing to join. With several makers, a check on `ready_.size()` alone would let them overshoot, since each one sees the same shortfall while the others are still generating. So I count in-flight work in `making_` and wait on `ready_.size() + making_ < size_`. I increment it before unlocking and decrement it after relocking, including on the failure path where a maker returns.

For growth, `take` doubles `size_` when `ready_` is at or below half, capped at `most_`, and then calls `notify_all` so every idle maker can respond. A fixed larger target would waste key generation on a quiet site; growing only under pressure avoids that. The constructor probably now takes the cap as its first argument; that still needs a look alongside the `SignInService` construction. A `size()` accessor under the mutex lets tests observe growth. A test should check that the pool fills at start, grows after takes bring it to half, and never exceeds the cap.